A stored channel-function DMX value, kept at 24 bits, is turned into the channel's own 8- or 16-bit resolution by hand in several places. The sub-attribute panel's range fields do it, the refusal of a backwards DMX range does it, and the wheel-slot code that works out a function's DMX range does it. Each builds and configures its own converter. These copies must always give the same number, because the wheel sets and the refusal messages have to match what the panel shows, but nothing keeps them in step. I want one shared conversion that all of them use, with unchanged results.

Today, RefreshSubattributeDisplay builds a ValueConverter to fill the DMX range fields. It sets InputUnitsRadioButton to "24Bit", sets OutputUnits to 1 when mBitSize is 16 and 0 otherwise, then assigns InputValue and calls convert() once for CHANNELFUNCTION_MIN_DMX_24 and once for CHANNELFUNCTION_MAX_DMX_24. refuseBackwardsDmxRange sets up the same converter to state the other channel's side. There the 16-bit choice comes from consolevalues::isSixteenBitChannel on CHANNELTYPE_FINE_VALUE, and the input is cast to qint32. WheelSlotClass::functionDmxRange repeats it once more and clamps the result to 0..top, and its comment says it converts "as the panel converts them for display". That promise holds only as long as the copies stay identical.

So I will put the conversion behind one helper that takes the 24-bit value and a sixteen-bit flag and returns a qint64, and make all three callers use it. Returning qint64 lets each caller decide how to narrow the result. The wheel code clamps in qint64 against 0 and top and only then casts to qint32. The panel and the refusal message just print the number. The refusal site also stops casting to qint32 itself, so the value goes to the helper as is. I am not folding the wheel clamp into the helper, because the panel shows the unclamped value and should keep doing so.

For edge cases, the values come from numbers::wholeNumber on stored text, so blank or odd text reads as whatever that function gives. The 8-bit/16-bit choice has to follow the same source as before at each site: mBitSize in the panel and the fine-channel text for the other channel. The low and high ends of the 24-bit range should convert exactly as they did. Any other place that still configures a ValueConverter from "24Bit" for this purpose probably needs a look too.

A test should pin the helper to the old converter's output at 8 and 16 bits for 0, the 24-bit maximum and a few values in between. It should also check that functionDmxRange still clamps to 0..top, and that the panel fields and the text of the backwards-range refusal show the same numbers as before.